When every name a forwarded file may take is already used in its folder, the file is treated as though the folder had failed. The whole folder is held, so other alarms' files stop too, and nobody is told why. Only that one file should wait until the folder's reader takes some files. Others should keep flowing, and the file error log should say once that the names are all taken.

Today, when WriteUnderFreeName or WriteForwardFile runs out of free names (each taken name moves the name on by a second, a thousand seconds at most), it returns a default ForwardFileWrite. That means kWaits, the same result as a missing, full or held folder. File maps it to Outcome::kWaits, and Run then calls Wait on the target, which probably holds every later step for that folder. So one unlucky file with no free name blocks a folder that is actually fine. I am adding a distinct kNamesTaken result for this case. File maps it to a new Outcome::kWaitsAlone, and Run just continues past it, as it already does for kSending. There is no Wait, no Available and no MarkDone, so the step stays pending and is retried on a later pass. I am not reusing kWaits with a flag, because the decision to hold the target is made in Run from the outcome alone.

The log line must not repeat on every retry. I keep a set, namesTakenTold_, keyed by step sequence and rule. I write the line only on first insertion and erase the key when the file is finally written, so a later recurrence is told again. The line says it is "tried again every second"; I still need to confirm that Run's retry cadence really is that. If a step ends some other way, for example through kNameRefused, its key probably lingers, and that needs a look. A test should fill every candidate name and then check three things: a second alarm's file to the same folder is still written, the error line appears exactly once, and freeing a name lets the file be written and clears the told entry.